In the client register window, a new client row, or a change of an existing client's names, that "Selectioneaza" refuses (for example, a name whose project folder another client already uses) still gets stored when the user moves away. This can happen through a record button, a grid click, "+", the search or reactivating the window. The register can then hold two rows for one folder. Leaving the row should drop or revert refused names and say why. An untouched new row should vanish, and any other pending edit should be stored.

Right now the navigation buttons call the cursor step directly, and a grid click calls moveTo on the clicked row. Whatever the cursor holds in Insert or Edit state is then posted with no check. That is the hole: "Selectioneaza" refuses a duplicate folder, but any other way off the row lets it through. I'll add one settling step, settlePendingRow, to run before every move, plus namesRefusal, which gives the same reason "Selectioneaza" would. namesRefusal uses projectFolderFor for names that make no folder, and the core helper rowSharingFolder to find the clashing row, so the message can name that client. Sharing this one check keeps the message and the rules in step.

Edge cases. A new row with nothing typed is cancelled silently. A refused new row is cancelled with a warning, and newClientPending and m_inserting are reset. A refused edit brings the old names back. The grid click has to find its target again by rowId, because cancelling can drop a row before it. The other ways off the row ("+", search, activation) probably need the same call. Tests should run each way of moving off and check for one message, two register rows and no selected project.